The channel's write treats a failed library call as a special case, yet it returns the same value either way. Its comment says the count may be undefined, although it starts at zero. The code and comment should say plainly that a failed write still reports what went, so a retry resends only the rest.

Today `QlfiloChannel::write` zeroes `count` and clamps the length. It then calls `QlWrite`, and on failure it returns `std::min(count, length)`. On success it falls through to the very same expression. The branch on the call's result therefore changes nothing. It also suggests that failure is handled differently. Its comment says another library "may leave it undefined", which reads as if the count were garbage, but it was zeroed before the call. The tempting "fix" that the branch invites is to return 0 on failure. That would make the caller resend bytes the printer already took, so those bytes would be printed twice.

So I drop the branch and call `QlWrite` for its effect. I keep the clamp to `length` in case a library ever reports more than it was given. The comment should state the rule: our library reports a partial count on a time-out, and another library leaves the zero alone. In that second case the caller resends everything, which is right when nothing went. I still need to check whether `QlWrite` is marked so that ignoring its result warns. I also need to confirm that the caller loops on the returned count and resends only the remainder. The new deadline tests for a printer that stops reading are a good place to pin this down. A test should check that a timed-out write reports its partial count and that the emulator never receives any byte twice.